Free vortices and particles can end a step on or beyond the inset wall contour, and then slip through the wall. This happens when a move starts within tolerance of a side, when a path passes a corner, or when a vortex is born near a short wall. Every free vortex and particle should stay strictly inside the enclosure after each step, because leaks corrupt the simulation.

Today the movers depend only on FindRibCrossing to stop a path at the inset wall. That test treats a point within ZeroTolerance of a side as lying on it. A grazing slide leaves a vortex only WallOffset times the sine of the angle from the side, so its next move outward is not seen as a crossing. Particles that start in the margin, or pass a corner, are likewise left where the step took them. Vortices born at the only calc point of a short wall can sit beyond the inset side of the neighbouring wall. I want a cheap final clamp after the crossing logic, not a rework of the crossing tolerance. Changing the tolerance would ripple through sliding and impact handling. The contours here are axis-parallel rectangles, so a bounding box built from the ribs' end points is enough. A point counts as inside only strictly within that box. Any coordinate that is on or beyond a side is pulled Inset inside it. When the box is no wider than twice the inset, the coordinate goes to the middle instead. Coordinates that are already inside must not change, so a slide along a side keeps its X. The vortex callers guard the clamp with an empty-contour check. The unit test should cover a point on a side, a point beyond a corner, the narrow-box case, and untouched interior points.